When writer-cli is given --load, it opens the image or configuration the way the GUI's "Open" command does. It does this silently, and two things get lost without notice. First, a configuration's serial-number mode is turned off, while --config would have kept it. Second, image words that lie past the selected device's last word are never programmed. A user scripting the tool has no way to learn either fact. writer-cli should say both on standard error, naming the configuration or the out-of-range addresses, and still exit 0 so that existing scripts keep working.

Today --load goes through the same path as "Open". That path turns off a configuration's serial-number mode, and it keeps any image words beyond the device's range without a word. This happens whether --load names a .cfg directly or names an image whose configuration sits beside it. In the GUI, "Open" should warn once about data past the device. The words stay loaded, and only the programming skips them. The CLI should give the same text, prefixed "writer-cli: ". I'd rather share one function that builds the past-the-device message from the loaded state than format it twice. The shared text then reads "The image has data at 0500h, past the last word of K7E1/E3 (03FFh): it is not programmed." for a single word, and gives a range with "those words" for a block.

The serial-number notice has to name the configuration actually used. For --load other.bin that is other.cfg, the configuration beside the image, not the image itself. With --config job.cfg and no --load, nothing is said, because serial mode is kept. The awkward case is --config job.cfg together with --load img.bin. Here the load still turns serial mode off, so the message names img.bin and suggests "--config without --load" instead of "--config img.bin". None of these cases is an error, and all of them exit 0 with the checksum command.

The CLI test should cover these five cases and compare standard error exactly, using a serial-mode configuration and an image padded to 0x501 words with data at 0x500 on K7E1/E3. Alongside it, I'd add a unit test that the shared warning is empty when the image fits (last word 0x3FF) and covers one-word and block wording. I'd also check that the GUI's "Open" shows it once as a warning, with the data still loaded.